The command-line tool and the desktop app turn a user's UTF-8 text into tag bytes in two different ways. The tool trims surrounding white space and works out what the 30-byte field keeps; the app only converts the text. The converter and the JSON escaper also disagree on what counts as well-formed UTF-8, so a bad byte can become a different number of '?' than the escaper reports. Both front ends should prepare text the same way and write the same bytes for the same input. The 128-byte and 30-byte figures in messages should follow the tag layout rather than being typed out by hand.

Right now the set command keeps its own PrepareFieldText. It trims the UTF-8 with TrimWhiteSpace, converts it with Utf8ToCp936, copies it through CopyFieldBytes into a stack buffer of kFieldSize, and measures what survived with strnlen. The FieldText it fills is declared in the CLI header. The GUI's ToTagText calls Utf8ToCp936 directly, so it skips the trim. Title-from-name repeats the same steps with GetFileName(path, 1). The "too short" wording lives partly in kTooShort and partly in a literal in PreviewFile, and both hard-code 128. The cut warning hard-codes "30".

I want preparation to live in the tag library, beside the field rules, so both front ends share it. FieldText moves into its own tag header and gets a cut() query, and the warning no longer compares keptBytes against bytes.size() itself. The GUI's ToTagText then calls the shared PrepareFieldText. Title-from-name becomes one call, TitleFromFileName(path), so the name-to-title rule isn't spelled out in the CLI. Once that happens, <cstring>, field_rules.h and file_name.h are no longer needed here. I'm not moving the whole warning logic down as well: the messages are CLI text, and the GUI reports things its own way.

For the figures, a TooShort(path, outcome) helper builds the message from sizeof(Id3v1Tag) and takes "left unchanged" or "would be left unchanged" as the tail. That replaces both kTooShort and the preview literal. The field-size warning uses kFieldSize. TrimFieldEnd's signature becomes kFieldSize + 1 instead of 31, and the GUI dialog takes the byte count from the struct too. This way the text keeps tracking the layout even if someone touches the tag struct.

The UTF-8 mismatch comes from the converter's private Utf8SequenceLength. It only looks at the lead byte and the continuation bits. It would swallow an overlong C0 80 or an encoded surrogate as one unit and write a single '?', while the JSON escaper rejects those and shows one U+FFFD per byte. I'll move the strict version out of text_escaping into the tag library and have both use it. The strict one returns 0 for a byte that cannot start a sequence, so the converter must clamp it with max(1, …). Otherwise the replacement would consume nothing and the conversion would never advance. A sequence cut short at the end of the input still counts as one byte, as before.

Tests should pin down several things:
- C0 80, ED A0 80 and F5 each produce one '?' per byte and set lossy.
- A truncated multibyte tail gives one '?' per byte.
- Text with leading and trailing spaces comes out trimmed from both the GUI path and the CLI.
- A long CJK title is cut on a character boundary, and the warning still reads "more than the field's 30".
- The too-short messages still say "shorter than 128 bytes" with both tails.
- Title-from-name produces the same bytes as before.